The randomized emulator test drives the teach window and the record editor through its own screen double, which plays both the dialog side and the robot-UI side. That duplicates scripted robot behaviour that other tests already get from a shared helper. It also hides what "the pad closed the window" means behind a pass list and a timeout counter. The test should drive robot interactions through the shared scripted robot double, kept separate from the dialog screen. It must still report, as today, when a teach window is not closed by the pad's signal.

Today the session installs the same LoopScreen for both UI roles, with InstallScreen({&screen, &screen}). So the random test queues record edits on screen.edits and teach behaviour on screen.passes. For a learn or drop, it pushes one pass that sends the emulator "signal learn" or "signal drop". It then pushes an empty pass with a zero, which presumably means "wait for the window to be closed". A window that never closes shows up in screen.timedOut, and the check turns that into "a teach window was not closed by the pad". Each run clears edits and passes by hand.

The need is to stop the test carrying its own version of a scripted robot UI. The session gains a ScriptedRobotUi member named robot, installed as the second half of the screen pair. LoopScreen then only answers dialogs and records messages, cancels and replies. Whatever robot-specific code LoopScreen still holds probably becomes dead and needs a look once the test no longer uses it.

For this file, resetting per run becomes one assignment, robot = ScriptedRobotUi(). That is sturdier than clearing two vectors, because it also zeroes closeRequests and anything else the double keeps. Random record edits go on robot.edits unchanged in shape, each still copying six int16 values into the PositionRecord. The teach step is the real rework. I no longer rely on a two-entry pass protocol. I push one step that sends the control key to the emulator and then pumps the event loop until robot.closeRequests becomes nonzero. If PumpUntil gives up, I count it in a new m_unclosed member. This states the intent plainly: the window stays up while controller output arrives, until the pad's signal closes it. I prefer this to a timeout counter inside the double, because it is the teach operation that knows a close is expected. The call uses PumpUntil's default timeout, and I should confirm that it is long enough for the emulator to react.

For edge cases, the step runs inside RunTeach, so the pumping happens while the teach window is open. That is what lets the close request be seen. Since robot is reset every run, closeRequests starts at zero each time, so one step cannot be satisfied by an earlier run's close. A teach that is never closed must still end the step so that RunTeach returns. This depends on PumpUntil timing out, not on blocking.

While moving things I also simplify onEntry. The only callback ever passed was the rename one, so it takes a bool instead of a std::function. When the bool is set, it pushes a fresh NewName("N") onto screen.names, prefixed with "_" if the entry is hidden, and appends " to <name>" to the description. Delete passes false and rename passes true, so behaviour stays the same. Names still go to the dialog screen, because renaming asks through a dialog.

A test should pin down three things. First, an emulated pad signal during teach produces a close request and leaves m_unclosed at zero. Second, a teach the signal does not close is reported with the same message as before. Third, random record edits still reach the records through the new double. A full randomized run should pass as it did with the old screen.